Months enter the program in three places, and each place checks them its own way. Stored and typed text goes through the month parser. The range choosers' month fields use their own digit pattern and a 1 to 12 check. The importer for the predecessor's database goes through a generic number reader and then checks for an integer from 0 to 12. I want one place that knows how a month may be written at each entry. Each entry must keep accepting exactly the forms it has always accepted, so that no chooser input or old database changes meaning.

Today Month::Parse strips blanks and control characters up to U+0020, then requires ASCII digits naming 0 to 12. ParseRangeMonth in the range chooser applies QString::trimmed, which also removes Unicode white space such as U+3000. It then matches one or two ASCII digits and rejects anything outside 1 to 12. The importer's Month column calls ParseNumber on the trimmed text and insists that the result is an Integer value from 0 to 12. These are three definitions of one concept. The integer-kind check also ties month validity to whatever the generic number reader happens to produce.

I will keep Parse but give it a Written argument that defaults to Plain, so existing callers are unchanged. Field reproduces the chooser: trimmed(), at most two characters, all ASCII digits, and the usual 0 to 12 digit check. The chooser itself still rejects 0 by checking IsStart, because the start of the period is not a month of a range. Number reads the column loosely, as C would. It tries toLongLong first, then toDouble, accepting only finite whole values in range. That covers "+3", "-0", "3.0", "3e0" and "1e1", and rejects "3.5", "inf", "nan" and "0x3". I strip only controls myself. Qt's conversions probably tolerate surrounding white space, which would explain why U+3000 around "4" still reads as 4. A sloppier approach, such as a regex or toInt on Plain, would silently widen or narrow what each entry accepts.

The importer can then pass the raw text and build the value from the Month's number. CheckRange compares Month values and builds MonthRange from their numbers. The test should be a table over both writings: leading zeros ("012" passes Number but fails Field), signs, exponents, fractions, full-width digits, "3月", embedded spaces, injection-like text, empty input, and each kind of surrounding white space. It should also confirm that the default writing is still Plain.